ols on a tall, well-conditioned X copies the whole matrix so it can be factorised in place. It also accepts only column-major input, so row-major arrays from Python get converted first. Both cost memory and time on large designs. ols should accept either memory order and read its input in place where it can.

Today ols_by_qr copies X into a work matrix. It advises huge pages for that matrix and runs HouseholderQR on it in place. The copy is as large as X, and only a column-major MatrixRef is accepted, so the Python binding's InputMatrix probably forces a conversion for row-major data. I want the QR path to work on X directly. Cholesky QR gets R from the Gram matrix, which gram_lower_and_cross already builds for any Design. Doing it twice restores orthogonality: the second pass forms Q1 = X R1^-1 one block of rows at a time and never stores it. That lets ols_by_qr become a template over the design type and drops the pages dependency.

The accuracy holds only while the Gram matrix keeps enough digits. So I reject early on a failed LLT, or when the diagonal ratio of L1 fails the kMaxQrCondition test. After that the existing singular-value check still applies, and those cases fall back to the direct SVD. For row-major X that SVD works on a copy. The header needs a RowMatrixRef overload, and the binding should dispatch on memory order. I also plan a refinement step on the residual. Tests should check that row-major and column-major inputs give matching results, compare against the direct SVD near the condition threshold, and cover rank-deficient and empty X.